Every greyed-out sound row shows the same "does not fit" tooltip today, even though only the first one actually failed to fit. The rest are left out only because sounds are never skipped. Each left-out row should say why it in particular is left out, and for the later rows it should name the first sound that did not fit. That way users can see which sound to shorten or remove.

Right now RefreshCapacity builds one ProgrammingPlan, takes FittingCount from it, and turns the packing into a single MisfitTip string with DoesNotFitText. That string is then copied onto every left-out row. The tip therefore can't tell apart the sound that failed from the ones after it. It also can't name the failing sound, because a string made once for the whole list has no index. So I'll keep the whole plan in UnitFit instead of a string, and move it in so it isn't copied. The model can then call LeftOutText with the row's global index. That function returns empty for fitting rows, gives its own reason for the first misfit (too large for every memory, memories full by count, or too little room), and names the first misfit for every row after it.

The const on plan has to go, because it is moved into fit_ after FittingCount is read. The reading comes first, so FittingSoundCount is unchanged. Tests should check that the first left-out index, a later index, a fitting index and an out-of-range index each get the right text.